When a text box is marked, its red frame is painted right over the box's own border, so the style's border disappears and the focus colour can no longer be seen on a marked box. The mark should sit just inside that border, so both stay visible.

Today `TextBox::paintEvent` lets `QLineEdit` paint the box, then draws the mark as a two-pixel mitred pen around `QRectF(rect())` inset by one pixel on each side. A pen that wide, centred one pixel in, lands on the outermost pixels, which is where the style draws its border. That border is also where the style shows focus, so a marked box looks the same focused or not. Leaving the border alone and moving the mark one more pixel inward, to an inset of two, keeps the style's outline and its focus colour and puts the red ring directly inside it. I would rather shift the rectangle than thin the pen, because a thinner mark is easier to miss. I also update the comment so it says the frame now sits inside the border.

The paint test needs to follow. It currently samples the pixel at x=0, mid-height, which is the style's border and will no longer be red once the mark moves. The sample moves to x=2, which should fall inside the new band. It keeps the check at mid-width, y=1, which probably still lies under the pen. Both samples should be red when a note is set and not red when the box is unmarked.